When a path is handed to the viewer as command-line text, the viewer does not always open exactly that path. Quote characters are dropped from shorter texts, even though quotes can be a legitimate part of a file name, and the harness expectations about quotes, length and cut characters contradict each other. Whatever absolute path the sender forms and accepts should reach the viewer byte for byte, so files with unusual names open correctly.

Today the fuzz harness checks the reader, ReadCommandLinePath, against a patchwork of rules. Under 260 bytes it expects every '"' to be stripped. Whenever the text contains a quote it expects the text to arrive unchanged. For well-formed UTF-8 it only asks that no character be cut. A short text that contains a quote cannot satisfy both quote rules, so the reader's contract is ill-defined. Stripping quotes also changes the file name the user actually asked for.

FormCommandLineText already guarantees the text is either empty or an absolute path starting with '/', at least three bytes long and shorter than PathBufferSize. The reader therefore has no reason to reinterpret it: no unquoting and no truncation. I want the single strong property that gOpen.openPath equals the command line. That covers the old UTF-8 check as well, since an identical copy cuts nothing. Empty text must also come through as an empty openPath.

The minimum length of three appears both in the sender's check and in the open-request rule. I'll give it a name, MinCommandLineBytes, so both sides agree, and define it somewhere the reader and the harness both see. ReadCommandLinePath itself needs a look, to drop its quote handling and copy the whole text up to the buffer limit. The harness should then pin down three things: the exact equality, that openRequested is set exactly when the text reaches the minimum, and termination after HandleOpenRequest.